A value written to a private profile (INI) file does not always read back as it was written. Reading trims blanks at a value's ends and drops one pair of surrounding quotes, so a value such as " a folder " or "\"quoted\"" comes back changed. Reading also treats a carriage return (CR) inconsistently: only a CR just before the LF ends a line, so a lone CR stays inside the value. Every storable value should read back whole, and a lone CR should end the value without disturbing the rest of the file.

Today Locate takes a line's text up to its LF and drops one CR only when it sits just before that LF. A CR in the middle of a line therefore ends up inside the value, even though Storable refuses any value with a line break, so a write could never produce such a value. I want a line's text to end at its first CR, whether that CR is alone or before the LF. A value then never holds a line break on either path. A write that replaces the key in place should still keep whatever follows the lone CR, since the line's end only moves back to that CR.

On the write side, WriteStrings stores the UTF-8 value as it is, while a read trims outer blanks and unquotes one matching pair. I could refuse such values along with the line breaks. But a folder name with a trailing space is a legitimate thing to store. So I wrap the stored value in double quotes whenever a read would otherwise change it: when it starts or ends with a blank, or when it starts and ends with the same quote character and is at least two long. The empty value stays bare. A lone quote, or a quote only at the end as in a "b", needs no wrapping.

The tests should cover these cases. A read of "K=a\r b" must give "a". An in-place write must keep "\rx" after the new value. A round trip must return " a folder ", "\"quoted\"", "'single'", a lone tab, a lone quote and a \"b\" unchanged. Writing " x" must produce exactly K=" x" in the file.